A logging configuration that sets MaxNumberOfLogMessages to a negative value should not leave the log sink's message queue unbounded. A negative maximum should be refused and the usual limit kept, so a bad setting cannot make the queue grow without limit.

LogSink drops the oldest messages once it reaches its maximum, and ReadXml can set that maximum from a LoggingParameters element. The existing test covers several positive maximums. It never checks what happens when the configured value is negative. Probably ReadXml passes the parsed number through without checking it. A negative value then either turns into a huge unsigned bound or is read as "no limit", and the queue stops being capped. I want ReadXml to reject a negative MaxNumberOfLogMessages and keep the maximum the sink already has, rather than clamp it to zero, which would silently drop every message. I still need to check how zero is handled, and whether other numeric logging parameters need the same check.

The test should build a sink, feed it a configuration with -1, and log 201 messages. It then expects exactly 200 to be kept. That is probably the sink's default maximum, so it shows the bound still holds. It belongs next to the existing maximum cases, before the text-cutting checks.